The plots can only use the sixteen fixed palette colours, or an explicit RGB colour. Both look the same on every ground. On a dark desktop the Plot window's ink, grid and traces read poorly, and the trace colours are not colour-blind friendly. Plots need a set of named colours that pick a suitable shade for a light ground (picture files, print, light desktop) or a dark one. Saved canvases and rendering must accept these colours.

Today colourRgb turns an index into red, green and blue. An rgbColour is decoded from its packed bits. Any other index outside 0 to 15 gives a default Rgb, and an index in range is looked up in kPalette. Canvas::setColour clamps anything that is not an rgbColour into the palette's range, so 99 becomes 15. Nothing in this resolves a colour against the ground, so a single index cannot mean "ink" on both a white picture and a dark window.

I'll number a set of modern colours on from the palette's 16. Each one holds a light and a dark shade. colourOf(index, darkGround) replaces colourRgb. Palette indices and rgbColours stay ground-independent. Modern indices pick the shade for the ground, and anything else returns kPalette[0], black. I considered two palettes switched at paint time, but that would change existing pictures' palette colours. Keeping the palette fixed and adding indices leaves old canvases meaning what they did.

setColour now clamps into 0 to kColourCount - 1 instead of the palette's size. An out-of-range 99 therefore lands on the last modern colour, and the test's expectation moves from 15 to kColourCount - 1. The canvas reader must stop rejecting colours from 16 up to kColourCount - 1. The Qt painter must carry whether the ground is dark and resolve every pen and brush through colourOf. Tests should check that a modern index gives different shades on the two grounds, that palette and RGB colours do not, and that out-of-range indices give black.